Call resolution for Go links calls written in ordinary files to definitions that live in _test.go files. Go compiles those files only for their own package's tests, so such a call can never reach them. When a test type's method of the same name comes first by file order, it wins over the real one. A call with no other definition gets a bogus edge. Calls from non-test files should never resolve into _test.go files. Calls made inside test files should still see everything.

Today every resolution step ends in pick, which applies member visibility and the scope rules and then prefers the caller's file, then imported files, then the lowest id. Nothing there knows about Go test files. So in a Go package where context_1.17_test.go defines interceptedWriter.WriteHeader, a c.Writer.WriteHeader call in context.go can land on the test method just because it sorts first. A Close call in an ordinary helper file has the same problem: with the only Close in a test file, it still gets an edge. I want a filter that runs first in pick, before member_visibility_step, so every step gets it for free and the visibility and scope steps only ever see legal candidates.

Most calls should pay nothing for this. I'll precompute, once per index, a per-file flag for Go _test.go files (via import_paths::is_go_test_file) and a per-symbol flag for "a symbol of this name is defined in a test file". Candidates all share one name, so checking the front one is enough. If nothing needs to be dropped, I return the input span itself. Otherwise I copy the survivors into a new scratch vector in CallScratch. If the index has no test files, both tables stay empty and the filter returns at once.

The object has to be built in build_dep_graph and passed through CallTables. Tests should pin two things: the non-test method wins over a test method listed first, and a call whose only candidate is in a test file gets no edge. A test file's own call should still resolve to its test type.